The grid drop-down's type-ahead picks the wrong selection start when a typed letter takes a different number of bytes in the found item. Typing "ı" that finds "Istanbul" is one case, and leading blanks are another. The next keystroke then keeps or drops letters the user never typed. Separately, cancelling the pop-up restores the item index but not the edit text it opened with, so typed free text is lost.

Today DoLookup sets the selection start to the smaller of FLookupEntry's byte length and the found text's length, in both lookup branches. That assumes the typed bytes line up byte for byte with the found text. They do not when case folding changes the length: "ı" takes two bytes but matches a one-byte "I", and "ﬀ" takes three bytes but matches "ff". They also fail to line up when leading blanks were typed but trimmed before the search. I will add TypedEndIn. It asks LookupMatchLength how many bytes of Found the trimmed text covers, adds back the blanks typed before it (FLookupEntry's length minus Trimmed's), falls back to the typed length if there is no match, and clamps the result to the found text.

For the cancel path, the pop-up's opening moves the text to the chosen item's. Restoring FOldItemIndex alone cannot bring back text that belongs to no item. So I will save Text() in DoBeforeDropDown as FOpenedText and set it back on cancel. The tests should cover both lookup methods with "ı", "ﬀ" and " b". They should also cover cancelling with free text, with text other than the item's, and with and without moving in the grid.